When PipeWire misses a block of its graph on a busy machine, silence plays in its place and the rest of the stream is heard a block later. The metronome's timing model does not follow this. Later beats should land on the grid again, with only the beat already on its way heard late.

Right now `observe` measures each report's distance from the model's line. It treats a report as a suspect only when it is ahead by more than `breakFrames`, or behind by more than `breakFrames` plus `m_scatter`. Once a second suspect agrees, the model restarts. A missed block shifts every later report back by a whole block. That shift is probably not big enough to trip the suspect check, so the line just drifts or keeps the stale position, and later beats come out off the grid. A full restart would also discard the rate history. So, for servers that read in blocks, I'll collect reports that are more than `m_step` plus some slack behind the line in a new `m_behind` vector. After a few in a row, I take the nearest of them and work out how many whole blocks were missed. I move `m_reports`, `m_history` and `m_lastRead` back by that amount, add the behind reports to the model, clear the suspects, and refit.

`m_behind` has to be cleared on any ordinary report and in `restartModel`. I'll also widen `noteLateness` to take the server's transport delay, and update its comment. The test should have the fake backend miss one block partway through. It should check that exactly one beat is more than 20 ms late and that every other beat stays within 2 ms of the grid.